The test helpers can only run the program with its input from a file and its output captured to a file. That leaves no way to check how it behaves when its standard streams are unusual: input that is a directory or closed, output that is closed, /dev/full, /dev/null, or a pipe whose reader goes away early or never existed. These cases matter because a failed read or write should not crash the program. Tests also need to see how the program ended (exit status or signal), observe its output while it runs, and read its peak memory use.

The helpers I have now end with `matchesOf`, and the existing `runProgram` captures standard output into a file, probably through a shell redirection. A redirection can open a file for reading or writing. It cannot hand the program a directory as standard input, start it with descriptor 1 closed, or give it a pipe whose read end nobody holds. It also reports only an exit code, so I cannot tell a clean exit from death by a signal such as SIGPIPE. The reading side of the program now treats a throwing file buffer (standard input a folder, a device error) as end of input. I want tests that drive exactly those conditions.

So I am going to fork and exec the binary myself. In the child I set up descriptors 0 and 1 from a small `ProgramSetup` that holds the input kind, the input path and the output kind. After the fork the child is limited to async-signal-safe calls: open, dup2, close, execl, _exit. A small `onto` lambda dups a descriptor into place and closes the original. It exits with 127 if the open failed or dup2 failed, so a broken test setup shows up as a recognisable status and is not mistaken for the program's own behaviour. Standard error stays inherited so diagnostics still reach the test log.

The pipe cases need care. For a broken pipe I close the read end in the parent before forking, so no process ever holds it, and the first write fails at once. For an ordinary pipe the child closes its copy of the read end, and the parent closes the write end right after the fork. Otherwise the parent's read would never see end of file. I split starting and finishing into `startProgram` and `finishProgram` so a test can act while the program runs.

`finishProgram` reads the pipe until the output holds a marker string, or until read returns zero or an error. Then it closes the read end while the program may still be writing, which is the "reader leaves early" case. An empty marker has to mean "read to the end". Since `find("")` always succeeds, the loop condition needs an explicit `closePipeAfter.empty()` check, or it would never read at all.

I then reap the child with `wait4`, retrying on EINTR, so I also get `rusage`. I record either `WEXITSTATUS` or `WTERMSIG`, leaving exitStatus at -1 when there was no normal exit, and I keep `ru_maxrss` as the peak RSS. For file output I read console.out after the wait and remove it, as the existing capture probably does. This needs cerrno, fcntl.h and sys/resource.h. `runProgramWith` just chains start and finish.

The tests built on this should pin down several things. A directory or closed standard input ends input cleanly instead of aborting. Closed standard output, /dev/full and a broken pipe each give a defined exit status or a known signal rather than a hang. A pipe closed after a marker does not leave the program spinning. Peak memory stays bounded. The tests should also check that the helper itself never reports 127 in a valid setup.